Asking the device to create a texture with a width just past the 32-bit range, such as 2^32 + 1, should be refused like any other oversized texture and yield no handle. It probably gets accepted as a tiny texture today instead.

The texture test already checks that Internal_CreateTexture refuses a width of twice GL_MAX_TEXTURE_SIZE. That value fits in 32 bits, so it does not show what happens when the long width is narrowed before it is validated. I suspect the device converts width (and probably height) to a 32-bit GL size type and only then compares it with the limit. A width of (1L << 32) + 1 would then wrap to 1, pass the check and be uploaded as a one-texel texture using the caller's 16-byte pixels buffer. The fix I want is to validate width and height as long, against zero and against the GL maximum, before any narrowing. Clamping would be wrong, because it silently changes what the caller asked for.

I still need to check the byte-size arithmetic, so that width × height × bytes per pixel is computed in a wide type and rejected on overflow. I also need to look at whether CreateTexture shares this path. The test adds this wrapping width to the list of refused calls and expects each one to return no handle.